The password registration dialog appears and disappears instantly. The main window and the password-change dialog should behave the same way: the password dialog should grow out of the spot where the mouse pointer was when it loaded, and shrink back into that spot when it closes. This keeps the windows consistent.

Right now Lumora_Pro_P::Form_Load sets its fixed size and centres itself with CentreOnScreen. Showing and closing go straight through QDialog, so there is no animation. The animation helpers live in core/window_effects.h: OpenWindowEffect takes the widget and an anchor point, and PlayCloseEffect takes the widget and the same point. The anchor should be the pointer position at load time, so I read QCursor::pos() at the top of Form_Load and keep it in pointerAtLoad_. I capture it then, not at show time, because the mouse may move between load and show.

I hook both directions of visibility. I override setVisible so the open effect runs only when the dialog goes from hidden to visible. I override done so every exit path (accept, reject, and the accept at the end of RegisterPassword) plays the close effect before calling QDialog::done. A closing_ flag stops the close effect from playing twice if done runs again while a close is already under way. The isVisible check skips the effect when the dialog was never shown. setVisible resets the flag, so a dialog that is shown again can animate again. The header needs the two overrides and the two members. Tests should check three things: the effect fires once per open and once per close, hiding through setVisible(false) does not play the close effect, and the result code is still passed on unchanged.